Inserting a run into the history store handles its own connection, write lock, rollback and commit, separately from the shared transaction path the other writes use. The two copies can drift apart, and any fix to locking or rollback has to be made twice. Recording a run should go through the same transaction handling as every other write, and behave exactly as it does today.

Right now RunHistory::insert opens a HistoryConnection, runs BEGIN IMMEDIATE, prepares and executes the insert through RecordRow::PrepareInsert, reads lastInsertId, calls prune, and commits. Any failure fills the QSqlError out-parameter, and any failure after BEGIN IMMEDIATE also rolls back. RunHistory::transact already does the opening, the BEGIN IMMEDIATE and the error reporting for a work callback, and it probably also handles ROLLBACK and COMMIT, which I still need to check. insert is a hand-written copy of that. The copy is why the comment explaining IMMEDIATE lives only in insert. I'll move that comment into transact, which is where the lock is actually taken, and have insert hand its insert-and-prune work to transact as a lambda.

The catch is that transact returns only a bool, so the new id has to come out through a std::optional captured by reference. I return it only when transact reports success. If prune or the commit fails after lastInsertId has run, the id is already set, so insert must return nullopt rather than that stale value. A test should cover three cases. A successful append returns the row id and prunes old records. A failure inside prune leaves no row behind and returns no id. A database locked by another connection still surfaces the error through the out-parameter.